The code base is not formatted consistently. Some switch cases put the return on the same line as the label, some statements run past the column limit, and some wrapped expressions are broken at odd places. The sources should follow one formatting style everywhere, so that reviews show real changes instead of layout noise and a formatter check can pass.

In this registry file, rootName squeezes each HKEY case and its return onto one line, and checkWritable throws an ERegistryException whose translate call is one overlong line. The other files have the same kinds of problems: one-line function bodies, long lines, and wraps that break at different points than a formatter would choose. This is purely a layout task, so behaviour must not change. The switch still maps the four named roots to their names and falls back to the padded hex form. The exception still carries the same translated text, "Fehler beim Setzen der Daten für '%1'".

I'd rather apply the formatter's output wholesale than hand-edit a few spots. Hand edits would drift again, and the formatter gives one consistent style. It can also put back lines that were wrapped earlier, when they now fit the limit. The thing to watch is string literals: translation keys and test fixture text must stay byte-identical, so I will check that no literal is split or changed. Existing tests should pass unchanged. There is nothing new to pin down beyond a formatter check that leaves the tree clean.